Opening a catalog for similarity search is slow on large catalogs. Before the first search can run, every part's terms and path and the whole saved search index have to be read into memory. The saved graphs are already on disk beside the catalog, so searches should be able to use them straight away, before the full load finishes, without first reading them in. Candidates found this way must be exactly the ones the loaded index would propose, for sized and any-size searches alike, including after parts have been removed. Saves from the current layout may be rebuilt once.

Today `Candidates` does everything inline. It builds the query's points with `SearchVector::Of` under the graph's weights, searches each point in the in-memory hnswlib graph, maps labels to parts with a file-local `IdOf`, then sorts by distance and keeps each part once. The any-size weights come from an anonymous-namespace helper. A reader that walks the saved graphs in place needs the same weights, the same label-to-part rule and the same merge. If it copies them, its results will probably drift from the loaded index over time.

So I will pull the merge out into a static `PartsNear`. It takes the query, the weights and a per-point search callback, and only the callback differs between the in-memory and in-place walks. `Candidates` becomes one caller; it keeps its cap of `min(iCount, Size() * MostPoints)` and its early return on an empty graph. `WeightsOf(bool)` replaces the private helper, and the constructor uses it for both graphs. `IdOf` becomes the public `PartOf`. `GraphOf` names which of `FilesOf`'s paths holds which graph: sized first, any-size second, stamp last. `SavedChanges` reads the stamp without loading the graphs, so a caller can tell whether the files fit this layout and match each other. It returns an outer none with a reason when they do not, and an inner none when the change count is unknown. I am also bumping `Layout`. I expect the in-place reader to rely on details that older saves may not guarantee, though that still needs a look, and the bump makes them rebuild once.

Removed parts stay in the saved graphs as deleted points, and the in-place walk has to skip them. The test should build a catalog, save it, remove some parts, and save again. Then, for many queries, both size modes and small and large counts, it should check that the in-place index proposes the same parts as the loaded one. The resident catalog also needs to search the saved index until its lazy full load completes.